When a window handler or the start-up load throws, the error escapes the application's dispatch and start-up, probably ending the program without a word. Such errors should instead be reported to the user as a message, and the application should keep running.

Right now `Application::run` looks up the handler, calls `it->second()` directly, then calls `m_windows.refreshAll()`. `start()` calls `Form_Load(m_ctx)` the same way. Nothing catches an exception on either path. A thrown `std::system_error`, `bad_alloc` or anything else skips the refresh and unwinds out of the dispatch loop or start-up. The per-handler `trapErrors` wrappers only cover code that opts in. The error-catching logic (`catchError` with its mapping of error codes, `bad_alloc`, `std::exception` and unknown throws) is moving into a shared core error-trap header. That gives me one place to reuse instead of writing a fresh try/catch here with different wording.

I wrap the handler call and `refreshAll` together in `runHandler(m_prompter, …)`, so a failure in either is reported through the prompter. I also wrap `Form_Load` the same way. After a trapped load failure, start-up still reaches the `m_endRequested` check and shows the Bracket window if it is hidden. The exact message text comes from the shared helper, and that needs a look. Tests should check two things. A handler that throws should produce one prompter message, and `run` should return normally. A throwing `Form_Load` should still leave the Bracket window shown unless an end was requested.